Today a game can only be built from world JSON text, so a benchmark that generates its world in code has to serialise it and parse it back. Destroyed actors also have no point where their memory is ever freed. Building from an in-memory world description should be possible, with the same validation as a world file. Freeing destroyed actors should happen at an explicit moment between requests.

The game interface has one factory, Create from a world JSON string plus a root, and the implementation parses that text into a WorldSpec before building. A benchmark that generates large worlds would have to write JSON only to have it parsed again. I'll add a Create overload that takes a const WorldSpec& and make the string version simply forward ParseWorldFile's result to it. The spec path must still run CheckWorldSpec, so duplicate dino id pairs, duplicate EOS ids and classes that cannot be made fail the same way whichever path is used. The header then has to include world_spec.h.

Destroyed actors already leave the level and every query at once, but their memory stays valid as pending-kill objects. I'll expose CollectGarbage on Game, forwarding to the world. Its comment must say to call it only between requests, never inside a handler, because a handler may still hold a pointer to an actor it just destroyed. Tests should pin that a bad spec built in code fails with the same messages as the file, and that live allocator blocks fall only after collection.